Pasting a telephone number copied from elsewhere, such as "+7 (916) 123-45-67", into a field that accepts only certain characters is refused outright today, so the user has to retype it by hand. The paste should instead keep only the permitted characters (for the telephone: digits, "+", "*" and "#"), store the result in the record, and tell the user that other characters were dropped. The note should stay visible after the paste and go away once the user types on. A paste that would exceed the field's length limit should still be refused whole, with its message.

Right now `limitText` installs a `RecordTextValidator` that checks three things in order: the length against `maxLength`, that every character is in `allowed` when a set is given, and that the text converts through `toRecordText`. Any failure returns `Invalid`. The edit then emits `inputRejected`, and `pointOut` shows the stored reason. For the character set that reason is "Допустимы только символы %1". A typed letter in the telephone field is refused this way, which is fine. A pasted number with spaces, brackets and dashes is refused the same way, because the validator only sees the whole new text and does nothing but reject it.

I want the validator to repair the text instead. When `allowed` is set, it builds the kept string from the permitted characters. For each character it drops before `pos`, it moves the cursor back by one, so the cursor stays where the user expects. If anything was dropped, it replaces `input`. The length check then runs on what is left. This matters: "+7 (916) 123-45-67" is 18 characters, but only 12 remain, so it has to pass. A longer paste such as "1234567890" on top of an existing number still goes over 15 after stripping and is refused whole with the length message. The cp1251 check stays after both. The old per-character rejection goes away.

The validator does not know about the panel, so I give it a callback for when it strips something. In `limitText` that callback points out the "only these characters" note on the edit. It does nothing while `ctx_.fillGuard()` is set, which probably covers texts the panel writes itself while filling from the record. The timing causes a problem here. The validator runs before the edit emits `textEdited`, and the existing `textEdited` handler clears the note. The note would disappear in the same paste that raised it. So the callback also sets a property on the edit. The `textEdited` handler clears that property once instead of clearing the note. The next real edit, like typing '8' after the paste, then clears the note as before.

Typed characters need their own path. With stripping, a typed space would just vanish silently. The text might also not change at all, which would leave the keep flag set and stop the next edit from clearing the note. So when `allowed` is set, I also hook `onKeyPress`. If `typedText(e)` is not empty and holds a character outside the set, and no fill is running, I show the same note and swallow the key. Keys that produce no text, like navigation and Backspace, pass through. Then the validator only ever strips pasted or dropped text, which is what the comment should say. `std::all_of` needs `<algorithm>`. I should also check that `<functional>` is reachable for the `std::function` member.

I considered keeping rejection and only special-casing paste by overriding the edit's paste. But that misses drag-and-drop and any other insertion route. The validator sees all of them, so fixing the text there is the single place that covers everything.

A test on the telephone field should paste "+7 (916) 123-45-67" and expect "+79161234567" in both the edit and `TxTlfNum`. It should also check that the record is marked changed and that the tooltip is not empty. Typing '8' must then clear the tooltip. Pasting "1234567890" afterwards must leave the record at "+791612345678" and show a note again, this time the length reason.